The schedule editor throws away edits without a word. EXIT, "E&xit", Escape or the close box closes it, and nothing says that the schedule on screen differs from what the settings hold. Unless the operator remembered to press SAVE, the changes are lost, or they stay live but unstored.

The editor should show while edits are unsaved. When it closes with such edits, it should ask whether to save them: OK saves as SAVE does, and Cancel closes and keeps the edits live but unsaved.

Today `exit()` calls `close()` and then `onClose`, and it never writes. The `status` line is used only for transient messages: `timerTick` counts `statusTicks_` down and then clears it. Edits such as `sliderMoved` and `toggleDay` go straight into `schedule_.table()` and call `changed()`. Nothing records what the settings last held, so the editor cannot tell whether the grid matches storage.

I'll keep a snapshot of the six stored lists in load order and read it from `prefs_` on opening and after every save. I re-read after saving rather than copying the table, because the store does not report a failed write. With a re-read, a refused write still counts as unsaved and the mark comes back. `unsaved()` compares start, end, on, off, logo and the packed day bits per sequence.

There is another option: a dirty flag set on each edit. I'm rejecting it because toggling a day twice would still show "unsaved" when nothing differs. Comparing against the snapshot fixes that.

A shared `edited()` resets `statusTicks_`, sets the resting status and calls `changed()`. Every edit path uses it: slider, day toggle and logo cycle. `open()` also sets the resting status. The timer's expiry restores the resting text instead of clearing the line, so a "Schedule saved" message gives way to the mark if the edits are still pending.

`exit()` asks only when save is enabled and there are unsaved edits. A locked editor never prompts. The constructor needs a `Dialogs&`, so whoever builds the editor must pass one.

The test should walk through these steps: open with differing data, save, toggle twice (mark on, then off), then Cancel and OK on exit. The confirm count, title and text should match. A refused write should bring the mark back after the ticks.